Many GUI components keep their sub-components behind unique ownership pointers. That forces each class, FilterTextComponent among them, to hand-write a copy constructor and copy assignment that deep-copy every child. This is verbose and easy to get wrong. Owned children should copy by value automatically, so these special members can simply be defaulted.

Right now FilterTextComponent holds frame_box and form_text as std::unique_ptr, which can't be copied. Its .cpp therefore spells out a copy constructor that make_unique's copies of each child. It also has a copy assignment with a self-check that assigns through the existing pointers. The same boilerplate probably appears in FilterItemComponent, FilterSelectboxComponent, FilterButton, CheckBoxComponent, ScrollBoxComponent, the breadcrumb components, HeaderActionComponent and FormTitledRow. A forgotten member in one of those hand-written copies would silently share or skip state.

I'll switch those members to a value-semantic owning pointer in utils/value_ptr.hpp. Its copy should deep-copy the pointee and its assignment should copy-assign. The copy constructor and operator= can then be "= default". I'm keeping heap ownership rather than plain members, probably because children are constructed in order from earlier ones. For example, button is built from form_text->get_text(), and stable addresses may matter.

One edge case needs a look. The old assignment wrote into the existing child objects. If value_ptr instead reallocates, any pointers held into those children would dangle, so its assignment should reuse the existing object. Copying a null value_ptr must also be handled.

A test should check three things: a copy's children are distinct objects with equal state, assignment keeps them independent, and self-assignment leaves the component intact.